Tiles can be saved only as BMP, JPEG or PNG today, and the saved files say nothing about their colours, so a colour profile from the source picture is lost. I want TIFF as a fourth output choice, offered through the extended setting TiffOutput. I also want JPEG, PNG and TIFF tiles to carry the colour information of the run, so they show as intended.

At present the table of output types in this file maps each type to an extension and to an encoder that takes the tile, the quality and the dpi. It has rows only for BMP, JPEG and PNG. The encoder signature in the OutputTypeInfo struct has no way to carry colour information, so nothing the run knows about colour reaches the writers. I will widen the encode pointer to take a const ColourTag&. TTileSaver holds the tag as tag_ and passes it both to the table encoder and to EncodePngInBands. In this file, BMP accepts the tag and ignores it, because a BMP file tells nothing of its colours. JPEG and PNG forward the tag to their writers. A new kOutputTiff row uses the "tif" extension and calls EncodeTiff with the dpi and the tag. Quality applies only to JPEG.

I am keeping the table of plain function pointers instead of switching to something else, so captureless lambdas still convert and the array stays constexpr. Other places have to change as well. TilePath's comment needs updating, the saver's type-code comment needs updating, and the main form must map rdbTiff to kOutputTiff. I should also check that TileOutputType still falls back to BMP for codes above 3. A test should pin down that the TIFF choice is offered only while TiffOutput is on, that it writes type 3 with .tif files, and that the tag reaches the JPEG, PNG and TIFF writers.